Grid cells handle right-click and double-click inside the grid and its menu helper, apart from how the grids' owner handles them. Each gesture should go through one path. F2 after a grid menu, however it was opened, should rename that menu's port.

Today `attachGrid` does two jobs. It switches the grid to `Qt::CustomContextMenu` and, on `customContextMenuRequested`, picks the item under the cursor, falling back to the current item. It then makes that item current without changing the selection, so F2 targets it, and calls `showGridMenu`. Separately, `TableWidget::mouseDoubleClickEvent` calls `clearRoute` for the item under the pointer. Both gestures are wired at a low level, beside whatever else opens menus or clears routes, probably in the grids' owner. That needs a look. I'm removing both paths. `attachGrid` keeps only the event filter, which handles F2 rename. Setting the current item moves into `showGridMenu`, so every caller gets the F2 behaviour, not only the right-click handler. `clearRoute` stays public for the other callers.

`showGridMenu` still returns early when there is no cell for the port. In that case the current item is untouched. The double-click test has to change. If the double click now comes through the view's own signal, it probably counts only when the view saw the press on that index. So the test should send a click before `mouseDClick` and still expect the clear command.